The test for customer names containing an apostrophe is muddled. Its comment promises wildcard coverage it never exercises, and one input is a partial lowercase name, so prefix matching gets mixed in. The test should only check that an apostrophe name is found regardless of letter case and surrounding blanks.

Right now nombresConComillasSeEncuentran composes a Nombre-mode search over all centres with "GDL    " for two inputs. The first is "O'HARA NUÑEZ". The second, " o'hara  ", is lowercase, has only the surname, and ends with two blanks, so it passes only if the name search also matches a fragment. The comment above it talks about texts being "searched as typed" and about wildcards, but the loop has no wildcard input. The test therefore does not say what it actually guards. It probably also breaks or misleads if Nombre matching is meant to compare the whole name.

I am replacing the second input with the full name in lowercase with single blanks around it, " o'hara nuñez ". That keeps the case and trimming checks without depending on partial matching. It also means the lowercase ñ must fold to Ñ, a non-ASCII case that deserves pinning. I am rewording the comment to state just that. The call to componer and the query stay as they are. For each variant the test should confirm that the seeded customer comes back, and I still need to check that the composition trims and upper-cases accordingly.